The File menu today offers little beyond Open, through a generic file dialog. It also ignores which page is shown. Users expect the usual data-set file commands: New, New all, Open, Save, Save As, Import and Export. Each should act on the data set of the page in front of them. Each should ask whether to save unsaved changes before it throws them away, and Cancel should keep the edits. Closing the window and opening everything should ask the same questions. The manual terminal's capture should also be savable from that menu. Without all this, work is lost silently or has to be saved some other way.

Right now the File menu is built with a single Open entry. It runs QFileDialog::getOpenFileName with a fixed "Data set files" filter and hands the result to openFile, followed by the site file actions. The entry does not depend on the page being shown and never asks whether unsaved changes should be kept. There is no New, Save or Save As here at all. The terminal page is a plain QWidget, so it has no way to take part in any file command.

What I want is for each menu entry to act on the page currently shown. So I'm introducing a FilePage notion that a page can implement, with fileNew, fileOpen, fileSave, fileSaveAs, fileImport and fileExport each returning bool. The window gets currentFilePage() and filePageAt(topic, page) to find the page, plus refreshFileMenu() to enable or disable the entries. Each entry calls the action on currentFilePage() and then refreshes. Because the enabled state depends on the tab, the tab widget's currentChanged handler must also call refreshFileMenu when its topic is the current one. I considered keeping one dialog in the window that branches on the topic, but every data page already knows its set, file kind and file name. Putting the behaviour on the page keeps the save-before question and the title strings next to the data.

Some actions span the whole store and so belong to the window. newAll() asks one question per set with unsaved changes and returns false on Cancel. saveStoreSet(set, asNew) saves one set through its page. The orchestrator's saveSet override can then route to saveStoreSet with shell::storeSetOf(set) and a plain Save. settlePages(span of StoreSet) asks every page's save-before question ahead of Open All, and Cancel stops it. Closing needs the same questions. The closeAsked_ flag records that the pages' questions for this close have been answered, so they are probably not asked a second time if the close path runs again.

The terminal becomes a TerminalCapturePage. The manual terminal also needs a transfer list that the engine fills during a capture and sends from when the controller waits for a file. So termList_ lives in the window and is handed to the link terminal at startup with setTermSendList. A terminalTransfer(TLinkTermEvent) override lets the page react to those events. The window is the natural owner of termList_ because the link is created there, before the page exists. One edge case: Save As on a terminal with nothing captured must write no file.

Tests should pin down several behaviours. The entries must follow the page shown. New with unsaved edits must ask first, and Cancel must keep the edits. Save As followed by Open must round-trip a set through a file. New all must ask once per modified set, and Cancel must empty nothing. The terminal's Save As with an empty capture must create no file. I'm giving the actions object names (fileNew, fileNewAll, fileOpen, fileSave, fileSaveAs, fileImport, fileExport) so tests can find and trigger them. The sibling entries added outside this header, such as Open All and Save All, still need a look for consistent naming.